In the test that checks an LLE domain without exchange against three Lorentzian absorption lines, the tolerance `1e-12 * depth` is written out again in every comparison. This makes the assertions long enough to wrap, and the repeated expression hides the fact that one bound is shared. I want the tolerance stated once and reused by every check in that test, with behaviour unchanged.

Right now LleWithoutExchangeIsThreeLorentzianAbsorptionLines computes `depth` as the reciprocal of the middle line's gamma. It then passes `1e-12 * depth` directly to each comparison. That covers the absorption check over l from 1 to 1024, the central-difference check over 2 to 1023, and the two one-sided end-point checks for s[1] and s[1024]. The s[1024] check wraps onto a second line just to fit the tolerance in. The problem is readability, not correctness. Related test files are moving their literal tolerances into named constants at file scope, such as kTight and kDerivative. That approach does not fit here, because this bound depends on `depth`, which is computed inside the test from `ref`. So I plan a local `const double tol` right after `depth` and use it in all four places.

The value is the same product, computed once, so each check tolerates exactly the same error as before. The loop bounds, the difference formulas and the `<< l` messages stay as they are. The s[1024] assertion then fits on one line. No other code needs to change for this test. The test itself is the check: it should still pass against the same references with the same tolerance.